The benchmark comparing our engine with mutool works out mutool's per-page drawing cost by dividing by the engine's own page count. mutool lays the book out with its own style sheet, so its page count can differ from ours, and the per-page figure for mutool is then skewed. The per-page cost should be based on the number of pages mutool itself produces. The report should print both page counts so a reader can see when they differ. If mutool's count can't be obtained, the run should be treated as failed.

Right now main times three mutool runs, and one of them is a layout-only script built by WriteScript(folder, options, false). It then computes mutoolPerPage as (mutoolAll.seconds - mutoolLayout.seconds) / std::max(pages, 1). Here pages is the engine's count, filled in by NextScreenSeconds. mutool draw renders every page that mutool itself lays out, and it does that with its own style sheet. So when the two paginations differ, the subtraction leaves mutool's real page count times the per-page cost, and we divide that by the wrong number. The output only prints "engine pages", so nobody can tell the two counts apart.

The layout script already opens the book and lays it out. The simplest source of mutool's count is that script's own output. I'll keep the script path in a local, layoutScript, so the timed run and the counting run use the same file. I'll add a helper, MutoolPages, that runs mutool run on the script and book through popen, with stderr discarded, and reads an integer with fscanf. Any failure gives 0. This assumes the layout script prints the page count on stdout, so WriteScript's non-first variant probably needs checking or extending so it does that. I'd rather do one extra untimed invocation than parse the output of the timed runs in Best, which would tangle timing with output capture. I'll also quote the paths in single quotes, since the command goes through a shell.

Failure handling: a count of zero or less now joins the existing "a run failed" check. That lets me drop the std::max(pages, 1) guard and divide by mutoolPages directly, with no division by zero. The print line changes to "pages: engine %d, mutool %d". The call has to happen before remove_all(folder), because the script lives in that folder. I'm placing it right after the layout timing, so that holds.

A test should check three things. First, that mutool's page count comes out positive for a real book. Second, that the per-page figure uses that count. Third, that a missing mutool or a missing book still ends with the failure message and exit code 1.